The Mapping Tables dialog has four rough edges. None of its visible text can be translated: the window title, buttons, column captions, questions and error messages are fixed English. Opening Fields Mapping for a table whose columns cannot be read shows an error and refuses to open the editor, so the existing mappings cannot even be viewed. Import and Export start in whatever folder the file dialog happens to pick, and Export suggests no file name. The dialog should be fully translatable, open that editor read-only, and start both file dialogs in the program folder. Export should offer a file name that includes the day.

Today every caption in TformMappingTables is a QStringLiteral. That includes the grid column headers built in tableColumns(), the OK, Cancel, Check, Import… and Export… buttons, the window title and the discard question in reject(). The import, export and read errors are also literals, so the translation tooling never sees them. I wrap each one in tr(). Inside the anonymous-namespace tableColumns() there is no member context, so I use TformMappingTables::tr to keep the strings in the same context as the rest of the form. Object names, field names and the "json" suffix stay literal because they are identifiers, not text.

The Mapping Fields title is built by concatenating source, " <--> ", target and the closing parenthesis. A translator cannot reorder pieces like that. I turn it into one translatable pattern with %1 and %2 filled by arg(source, target). The import replace question and the export confirmation already use placeholders, so they only need tr().

The button-click handler wraps settargetTablename in a try/catch. It calls showEditorError and returns, so an unreadable target table blocks the fields editor completely. The fields form is changing so that columns it cannot read leave it open read-only; its tests are being renamed to unreadableColumnsOpenReadOnly. With that, the catch here is dead weight, and worse, it would still abort if anything leaked out. I call settargetTablename directly and note why. I still need to check that the fields form really catches the runtime_error that readColumns throws, and that it shows the reason itself. Otherwise an exception would escape into the grid button handler.

The local savedForm helper merges the change log into a copy and returns the data, so rows that were changed and changed back count as unchanged. The fields form now needs the same comparison for its own cancel-asks-before-discarding behaviour; it records m_loaded from savedForm(cdsMappingFields). Keeping two copies of the same function would drift, so I remove it from this file and include the shared savedform.h. hasUnsavedChanges here must keep calling it unchanged. I need to confirm that the shared version still returns an empty array for an inactive dataset, as the local one did.

In chooseJsonFile, both directions should start in programFolder(), where gwdata.data lives, so that is the natural place to keep exports next to the data. For saving, I preselect "mapping-" followed by QDate::currentDate() in yyyy-MM-dd form and ".json". That sorts well and tells the operator which day the export came from. I only preselect the name for saving; an open dialog with a preselected file that does not exist would be confusing. The name filters become tr() strings too. Because the filter text is what the operator reads, translating it is fine, and the patterns inside the parentheses must survive translation.

Tests should pin several things. Export opens in the program folder with today's dated name selected, and Import opens in the same folder with no name. The fields button no longer shows an error for an unreadable target, and the editor opens instead. The discard question still appears only when the rows really differ after the changes are merged. The existing tests that look up widgets by object name should keep passing, since no object names change.